When a background image is added to a scroll view or a table through a plain View pointer, it lands outside the scrolling content. It stays fixed instead of scrolling with the rows, and sending it to the back does not put it behind them. The background should scroll with the content and lie behind it.

Today View::AddSubview and View::Subviews are not virtual. ScrollView hides them with its own versions that go to ContentView(), and its header comment admits that a call through a plain View pointer puts the view above the scrolling area. TableView wraps a scroll_ but has no such forwarding. CommonFiles::AddBackgroundImage takes a View*, so on scroll views and tables the image becomes a direct child. SendSubviewToBack only checks parentWidget() == this, which ignores the content's subviews.

Hiding the methods in each subclass does not reach callers that hold a base pointer. So I make AddSubview and Subviews virtual. ScrollView marks its versions override, and TableView forwards both to scroll_. SendSubviewToBack and BringSubviewToFront should then check Subviews().contains(view), so a background inside the content can be lowered behind the rows.

There is a further case to handle. Code that moves a view by calling RemoveFromSuperview and then adding it elsewhere would lose it, because the deleteLater still runs after the view has been added again. I defer the delete to the next turn of the event loop and skip it if the view has a parent again by then. The header comment needs to say this.

Tests should check that on a ScrollView the background sits under ContentView() and comes first in Subviews(), with the row last. On an empty TableView, Subviews() should hold exactly the ImageView.